The Arrange menu and the arrange toolbar in the main window are only placeholders today. They show entries for bring to front, send to back, step forward or backward, align left, right, top or bottom, centre horizontally or vertically, and distribute horizontally or vertically. None of these entries is hooked up to the page being edited, and nothing enables or disables them based on the current selection or on which page is shown. Users should be able to align, distribute and reorder the selected objects on the visible page. The commands should also be available only when they make sense.

At the moment buildMenus fills the "miAnordnen1" menu (tag 170) with twelve entries, using tags 171 onward through addCommand. buildToolBars creates twelve buttons on m_anordnenleiste with help contexts from 215 to 252, and puts a separator after "sbSendToBackMost". These are plain tables with no behaviour, and updateCommandStates never looks at them. That is why the commands do nothing useful. The work has three parts: dispatching each tag to the page, deciding which commands apply, and refreshing that decision whenever the selection or the visible page changes.

I plan to move all arrange logic into its own source file behind private members: buildArrangeMenu, buildArrangeBar, updateArrangeStates, arrange(tag), restack over a TCDLPage member-function pointer, and shownPage. The two build functions and the enable logic all depend on the same set of commands, so keeping them together avoids more inline tables in this file. I pass the menu from menu("miAnordnen1", 170, true) into buildArrangeMenu, so the menu still gets created at the same point. The new builders must keep the existing names, tags and the separator after send-to-back-most, because other code looks actions up by name through Action().

The states need refreshing in two places. The first is the end of updateCommandStates. The second is PageShown, because switching the page changes shownPage without a separate full update. I am adding a public CommandStatesChanged so the page or child can report selection changes. Finding and updating those callers still needs a look. Edge cases include having no child window, having no shown page, a selection too small for aligning or distributing (this probably needs at least two or three objects), and the z-order commands when nothing is selected. A test should check that the arrange actions are disabled with no document, that they become enabled when a selection exists, that they follow page switches, and that each tag reaches the intended page operation.